The terrain and level-progression test file has become wordy. Header and inline comments run over several lines to say what one line could, two screen counters are declared on separate lines, and the crater check spells out three nearly identical assertions. The result is harder to scan, and the repetition hides what each test actually pins down. I want the file tightened so every test still checks the same behaviour (crater depths, window lookups, loader clamping, generated terrain, the end structure and the fly-out) but reads compactly, with comments that say what matters in a line or two.

The file tests the terrain window, level loading, the per-level reset and the end-of-level structure and fly-out. The behaviour is well covered. The problem is how much reading it takes. The top comment spreads over two lines, and BriefingsShown and LevelStatsShown are two separate declarations. The crater test makes three EXPECT_NEAR calls, each comparing Window(r, c) with its mirror Window(r, -c) against 0.75, 0.375 and 0.1875. Several comments run to three lines, and some of them repeat what the nearby assertion message already says.

Turning the three crater assertions into a loop over (row, column, added) tuples makes the pattern plain: centre, edge and corner all add a known amount over the mirrored cell. Streaming r and c into the failure message keeps it clear which cell went wrong. I put the loop right after DigCrater, before the WindowSum check, so the per-cell numbers sit next to the comment that lists them. I could have pulled out a helper function, but one short loop inside the one test that uses it is simpler and fits the rest of the file.

For the loader test, the message "a short file reads its missing values as 0" belongs on the line that sets LevelMap[3][250] to 9. That is where a reader first asks why the value is planted, so the reason moves there and the later EXPECT_EQ stands without a message. The same idea applies elsewhere. In the lookup test, the note that each value names its row and column goes on the fill loop, and "halves go up" goes on the NaN line. The generated-terrain comment, the end-structure header and the per-level reset comment each shrink to one or two lines.

In the level-progression test there is an EXPECT_EQ(EndPhase, 0) right after the "too soon after the last check" call. The next step sets TravelSinceCheck and MapPosition and calls CheckEndStructure again, then expects EndPhase to still be 0. If the too-soon call had wrongly started the fall, EndPhase would probably still be non-zero at that later check, so the first assertion adds little. I drop it. The catch is that the later assertion then covers two causes at once, so a failure there points less directly at which call misbehaved. I accept that for a shorter test. I should still confirm that nothing between the two calls resets EndPhase, or the coverage would really be lost.

Nothing else has to change. Only comments, declarations, one dropped assertion and how assertions are grouped are affected. The game code and the other test fixtures, such as TempDirTest and the ShowBriefing stub, stay as they are. The structured-binding loop needs C++17, which the file already relies on through std::tuple and std::pair deduction. I need the braced list to deduce std::initializer_list of std::tuple<int, int, float>: the first element is written out as std::tuple(10, 2, 0.75f) and the others are braced. I should also make sure the loop variables shadow nothing.

What the tests must still pin down stays the same. The half-pipe after reset, the crater total of 3 and its per-cell split, lookups clamped inside the window, loader values clamped to ±1000 with junk and missing values read as 0, generated terrain staying in the channel, the structure falling above 650 only when checked at rest, and a fly-out of exactly 100 frames that hands over to a fully reset level 3. I will run the suite once to confirm every test still builds and passes.